The OpenQASM 2 importer still reads the source with its own character reader, while the rest of the QASM code uses the shared lexer, which also expands includes. That leaves two tokenizers to maintain and lets them drift apart. I want the importer to take its tokens from the shared lexer for both text and file imports. Everything users see must stay the same: E3 for an over-long line, E31 for a byte that is not UTF-8, the unclosed-comment error, the missing-file and failed-include messages, and the line and character positions in every numbered report, including errors inside included files.

Today `qasm2` pulls characters through a `QASMSourceReader` and makes tokens itself. The declaration pass and the statement pass both read that stream, with a `RewindSource` call between them. When the reader stops short, it sets `sourceLineTooLong` or `sourceNotUtf8`. `SourceReadWhole` then turns that into error 3 or 31 and moves to the fault with `MoveToSourceFault`. `ReportNumberedError` takes the line and column from the reader's state. Includes are opened as `ProcessInclude` meets them, and it throws `RunTimeError` when no file opens.

I want one tokenizer. The shared lexer already expands includes into a single token vector, so the importer should lex the whole program once up front and then walk that vector with `Qasm2TokenCursor`. The catch is behaviour. The old reader had its own idea of where text stops being readable, so the lexer needs a mode that follows those rules. In that mode line breaks become tokens, a broken UTF-8 sequence is reported at its start, and a line longer than `kMaxSourceLineLength` is reported at its first extra byte. Text lexed in this mode is cut at the fault, and the fault is handed back as the diagnostic only when lexing reaches that point.

I could have kept the character reader for the first pass and used tokens only for the second. That keeps both tokenizers, which is exactly what I want to remove. I also considered dropping the reader entirely, but reports still print the offending source line. So the reader stays only to show lines: I set its line and column from a token place before building the report. When that place lies in an included file, I open the file as a pushed include reader so the report names it.

A lexer failure is raised only once the declaration pass has read up to it, that is when `cursor_.ReachedEnd()`. That keeps the old rule that a pass saw a false end of input, and it keeps the old order ahead of the undeclared-statement report. The positions need fixing per code. For E31 the column is moved forward by one, because the old reader counted the place of the broken byte. For E3 `sourceLineTooLong` is set, so the long line is not printed. For an unexpected end of file the place is just after the last token, since an unclosed comment runs to the end of the source. An empty token vector gets a single end-of-input token so the cursor always has something to read. If the main file cannot be opened and the lexer left no detail, `ImportFile` reports E89 "Unable to open the file". An include the lexer could not read is rethrown with its own detail when the importer reaches its name; the include files are closed first.

Several other places follow from this. The header needs the token vector, the cursor, `StartText`, and a cache of parameter text lexed once per body statement. The include expander has to look past line-break tokens between `include`, the name and the `;`. `ProcessInclude` no longer opens files. Because statement execution no longer rewinds the source, I still need to check that `ExecuteStatements` starts from the beginning of the vector. The tokens are released in a guard's destructor so that a throwing report does not keep them alive.

Tests should compare the exact report text before and after the change for several inputs. These include an over-long line, each kind of bad UTF-8 byte (a bad lead, a bad continuation, and a sequence cut off at the end), an unclosed and a nested comment, a missing main file, a missing include, and a syntax error inside an included file, which must name that file and give the right line and column. They should also confirm that a second import on the same object starts clean.